Before a unit search, SetAnalogOutputSequence on an output that has no stimulator record silently returns 0 and reads nothing, so a host cannot set an output's record ahead of the search. The wanted behaviour is to read the record from the file at that point, and the unit judges it when acquisition starts. A missing file should then be refused in every open state, as it already is once hardware is found.

Today, when dac is beyond m_stimulatorSettings, SetAnalogOutputSequence traces "has no stimulator record: nothing read" and returns 0. Before a search the settings often hold no record for an output, so state 1 returns 0 even for a nonexistent file, while states 2 and 3 return 16. That is why the export table expects "0 state 1". I plan to create the record when no master module exists yet and the index is below a fixed bound, so no host value sizes the list. The created record starts from a default CDacChannelSettings instead of records[dac]. The checks that already run when a record exists then apply to it, so a missing file gives 16 in state 1 as well.

The TimesAreNumbers check has to move ahead of the unit's own judgement, because before a search no unit judges the record. The export-table test should now expect 16 in states 1, 2 and 3 and 7 while closed, and its comment needs rewording to match.